Saving a large result list as csv, tsv, json or ndjson builds every entry's text one after another on a single thread, so big exports are slow while other cores sit idle. The written file should come out faster, with byte-for-byte the same content, order and errors as today.

Today WriteResults makes a RecordWriter and feeds it each entry in turn, and the writer formats fields through its private members: Begin, AppendField, AppendNumberField and Flush, plus its own buffer_ and modified_ scratch. Because that formatting lives on one object with shared state, it cannot be spread across threads. I plan to move the escaping, header, json opening and closing, and per-entry text into free functions that take the format and an output string. Then a new WriteRecords can format a batch of entries on every core, each worker with its own modified-field room, and write the pieces in list order. Incremental writing still goes through RecordWriter, since WriteAsFound streams ndjson as matches arrive and has no whole list up front. Its begun_ flag goes, so the writer probably has to start its output another way, which needs checking.

Edge cases need care. The first json entry takes "\n" and the others ",\n". An empty list must still close as "]\n", not "\n]\n". The byte order mark goes only before csv or tsv. Whatever RecordWriter raises should still be raised. The helper WriteEntries in the command code is no longer needed. The round-trip test should write a list of repeated cases through WriteRecords and still read back every row, in order, with Python's readers.